Getting a user's VPN profile onto their phone is awkward today. The only option is to save the .mobileconfig file and then move it across by hand. I'd like a way to send the selected account's profile straight to a phone from the main window. The offer should be made once, at a one-time address the phone can open, and a code should be shown to scan. The sheet should also show how much time is left and how the offer ended. Closing the sheet, or closing the app, must end the offer, so the profile never stays reachable by accident.

The controller already holds outlets for every sheet it manages: the login, shared-secret, setup-check, connected-clients, user-accounts and reset-password panels. Each but the connected-clients panel is built from a generated form in the window-resource loader, and all are styled in one loop. Profile export only saves a file through saveMobileConfigProfile. Nothing hands a profile to a phone over the network, so a new sheet and a new menu action are needed. The menu item is sendProfileToPhoneAction and the sheet's button is sendProfileDoneButton. The menu item routes to a new sendProfileToPhone, and the button routes to closeSendProfilePanel.

The offer itself belongs in its own type. I forward-declare ProfileOffer and keep it in a unique_ptr, profileOffer_, on the controller. Its lifetime then equals "the offer is open": resetting it stops the address answering. I could have put the offer under the sheet's ownership, the way ConnectedClientsSheet is owned by its sheet. But a separate close action that drops the pointer makes the end of the offer explicit, and it does not depend on Qt's object teardown order. For the same reason the destructor resets profileOffer_ before deleting the window. While I'm there I move the connectedClients pointer up beside unixTask with a comment about ownership. It is not a form outlet, and the outlet-count test compares against the declared outlets.

The countdown needs a tick. A one-second QTimer, offerTimer_, parented to the controller, calls a private showOfferState. That method writes either the time left or the way the offer ended into sendProfileTimeLeftField. The edge cases are an offer that expires while the sheet is open, an offer that is fetched once and then closed, and the timer firing after the offer is gone. The timer should stop, or showOfferState should tolerate a null profileOffer_, and closeSendProfilePanel stops the timer and ends the sheet. Starting with no account selected should probably beep like the other account actions rather than open an empty sheet.

Other things change alongside. The Forms struct gains Ui::SendProfilePanel, and the "five sheets" comment becomes six. The style loop includes the new panel. The action table and the button table both get their entries. The HandOver source file holds the action bodies.

The tests should pin down a few things. All six new outlets resolve under their own names, bringing the total to 42, and connectedClientsPanel is now listed too. The new menu item and button each run their action with themselves as sender. closeSendProfilePanel hides its sheet the same way closeSheet does. The window list that the style checks iterate includes the new panel and the connected-clients panel. Sending with no account selected should produce the expected beep.